The git prefetch pool only starts work once the walk has already reached a folder. When a directory listing queues child folders that are git checkouts, nothing is asked for them until the walk takes each one from the queue, and then it has to wait on those git commands. Spare pool threads could be answering them in the meantime. Commands for folders the walk is about to reach should start ahead of time, after anything the search is waiting on now and before work for inspections it has put off. This should not cause duplicate commands or override what the search decides once it examines a folder itself.

Today GitPrefetch has two deques, urgent_ and later_. next_job always takes from urgent_, and takes from later_ only while held_bytes_ stays under the held limit. Work is forecast only inside examine_folder and examine_main_checkout, that is, once a folder is actually examined. That leaves the threads idle while the walk works through its queue. I want a middle priority between Now and Later. A newly listed folder should rank below what blocks the search, but it will be reached soon, so it should rank above deferred inspections. I am replacing the two deques with queues_[3], indexed by Urgency, so next_job becomes a single loop. Only the Now queue ignores held_bytes_, and Soon is capped by the held limit just as Later is. The comment on kPrefetchHeldLimit needs rewording to match.

Guessing ahead runs into trouble once the walk arrives. examine_folder has to record that the search has taken over the folder (note_examined, backed by an examined_ set), and the speculative path should give a generation only to a folder the pool has never seen (generation_if_new). That way a probe never lands on a folder that is already forecast or already examined. Some speculative work will still be waiting when the real examination begins. Plain ask would then queue the same command again, so I am adding ask_unless_asked, which looks for a job that is not Gone with same_command. I could have made ask deduplicate on its own, but ask_for callers rely on getting a fresh job, so I am keeping the check opt-in. For the same reason examine_main_checkout skips its asks when holds(path) is already true.

For tests: with the held limit exceeded, a Now job still starts and Soon and Later jobs do not. Under the limit, Soon runs before Later. After note_examined, generation_if_new returns nullopt. Calling ask_unless_asked twice produces one job. Forgetting a folder should probably still leave it eligible for a new generation; that needs a look.